The scriptable test capture device can't model two things the recorder now depends on. It can't stop at once, dropping audio the source has heard but not yet sent, as opposed to a normal stop that waits for that audio. And it can't report input level while open but not recording. Tests need both so they can check that an immediate end loses pending audio while a normal stop keeps it, and that the meter works while armed.

Right now `capture()` only writes bytes into the queued blocks while the device is started, and hands back each block that fills. Bytes with no block left are lost. There is no way to stop at once. The stream now opens the device when armed, so the meter can run before a take. `endNow()` now calls a stop-at-once on the device followed by `close()`, so the fake has to implement that override. Also, an open but unstarted device should hand its level back to the listener. The exact callback still needs a look in the listener interface.

To tell the two stops apart, the fake needs bytes that are in flight. I'll add a `holdBack()` script call that stores bytes in `held_`. `reset()` then records them into the queued blocks before handing everything back, and `stopAtOnce()` discards them. A flag alone can't do this, because the held bytes have to land in blocks through the same path as `capture()`. So I'll factor out `record()` for filling blocks and `handBackAll()` for returning everything the device holds, probably shared by `reset`, `stopAtOnce` and `loseDevice`. Held bytes with no block left are still lost. `held_` should probably be emptied on close. Tests should check three things: held bytes end up in the take after a normal stop, they are missing after `endNow`, and level comes back while the device is open but not started.